The rules for turning typed message parameter values (signed, unsigned and double) into text live only inside MessageSource's add-parameter methods. Other code that builds or checks message text cannot reuse them. Every writer should produce the same digits as MessageSource, from one shared definition.

Today MessageSource::AddIntParam, AddUIntParam and AddDoubleParam each build a std::wstring with CuSPrintf. They use "%d" with a cast to int, "%u" with a cast to unsigned, and "%f" as-is. AddIntArrayParam repeats the "%d" logic and picks between "%d" and ",%d" in the format string itself. The format for each value type is therefore spelled out inline in several places, and anything outside MessageSource that wants the same text has to copy it. I plan to move these three formats into message_format as free functions next to WriteBlockParamLine and UnescapeMessageText, and declare them in its header. The header comment carries over the note that "%f" gives six digits after the point and is written whole for large magnitudes.

MessageSource then calls these functions. The array loop adds the comma itself and appends the integer text, so the output should stay the same. Once nothing there calls CuSPrintf, the formatted_output include probably comes out of MessageSource, and message_format has to pick it up. The casts to int and unsigned stay exactly as they are, so out-of-range values keep today's behaviour. Tests should check negative, zero and large values for each function, including a large double, and that an int array still comes out comma-separated with no leading comma.